When the selected language has no header options, a TableWidget applies an empty line to the first column and blanks its title. The column titles from the definitions should stay in that case. Table tests also need to exercise this across Spanish and English.

Today `applyHeaderOpts` returns early only when there are no columns. Otherwise it takes `m_header_opts` as UTF-8 and treats every piece between line feeds as a line, including the piece after a final line feed. An empty text is therefore one empty line, and it overwrites column 0's title. The fix is to read the text first and also return when it is empty. I keep the rule that a trailing line feed produces a further line, because an explicit option text means exactly that. I also document both rules next to the declaration.

To test this in table tests I need the same Spanish/English language table and the "text@x,y" collector that the label tests define privately. I move them into the shared test support: `constexpr` codes in the header, plus a function returning a static table, which means the header needs `foundation/ValueType.h` for `NameValueTable`. The collector takes a const `RecordingCanvas`, and the label test's `texts()` becomes non-const, so its `const_cast` goes away. Tests should pin three things: titles survive in a language without options, options apply line by line in a language that has them, and a trailing line feed still counts as a line.